The device class carries the whole preset cache on its own surface: isloaded, refreshPresets, refreshAllPresets, cachedPreset, preset and erasePreset all live on QORUARTDevice. That makes the class large and ties every caller to it. The preset cache should be reachable as its own store, taken from a device, so the device type stays focused on the link. This randomized journal end-to-end test should do its preset work through that store, with the same behaviour as before: same refreshes, same cached lookups, same load checks.

Today the random end-to-end test drives presets straight through the device. It calls device.refreshPresets for slots 0 up to kSlots, reads the cache through device.cachedPreset inside the cached lambda, and asserts device.isloaded() in two places. One is saveOnPedal, after the owner file is renamed into place. The other is after each journaled write, where the pedal's state file should be written by now. These are the members that are leaving the device's surface, so the test has to reach them through the new preset store instead.

I'll include the PresetStore header and call harbrix::presets(device) at each point. The fixture derives from test::JournaledPedal and is probably not inside the harbrix namespace, so I qualify the name. The other tests and benches call plain presets(...), which suggests they sit inside that namespace. The methods map one to one. refreshPresets keeps its arguments, cachedPreset becomes cached, and isloaded keeps its name. I call the accessor on the spot rather than caching a reference at the top of the lambda. That keeps each site a plain swap, and it avoids assuming anything about how long the returned store lives. The longer isloaded assert gets wrapped, and the comment stays with it.

What I need to keep exact is the meaning of the test. It still makes 200 random changes, seeded at 17. The saved set still tracks slots saved by the owner on the pedal, and the pedal must end up as it was. The checks that the owner file is consumed and that journal entries match outcomes are unchanged. If the store's cached or isloaded behaved differently from the old device members, this test would catch it. Other callers, such as the benches and JournalUndo tests, also need moving to the store, and no leftover uses of the old device members should remain.